Opening the launch diagnostic log trusts whatever already sits at its path. If a player or a mod has left a named pipe there, the launcher can hang waiting on it. If it is a symlink or a second hard link to another file, the log truncates and overwrites that file. The log should always end up as its own fresh, empty file, without waiting and without touching anything else.

Today open_launch_log creates the logs directory and then calls util::open_fd with O_WRONLY | O_CREAT | O_TRUNC | O_APPEND. That call follows symlinks, truncates through hard links, and blocks on a FIFO until a reader shows up, so each of those cases either damages someone else's file or stalls the launch. Rather than open-code lstat and fstat checks here, I am calling util::open_file_emptied(path, O_APPEND, 0666) from util/fs/atomic_file.hpp. It reuses a plain regular file with a single link, after confirming it is the same inode and truncating it. Anything else is replaced by renaming a fresh temp sibling over the path. Because the helper returns a Result, the error text comes from file.error() and no longer from errno.

Tests should cover a link to a file, a dangling link, a hard link, a pipe, and a link to a pipe. In each case the open must return quickly and the other file must keep its content. The existing test, where a second launch empties the log and the first handle keeps appending at the new end, must still pass. It probably does, since a regular single-link file is truncated in place.